Several test fixtures each point the user-scope INI settings at a temporary folder and reset the path afterwards with the same copied code. The redirection and its undo should live in one shared test helper, so the copies cannot drift apart.

Today the GameList fixture holds a QTemporaryDir named settings. Its SetUp calls QSettings::setPath for IniFormat and UserScope with that folder. Its TearDown puts the path back to QStandardPaths::writableLocation(GenericConfigLocation). The SettingsLists and Chooser fixtures do the same thing almost word for word. Chooser mixes the call into a larger SetUp, and SettingsLists names its member folder. I want one test-support type, testsupport::SettingsFolder, that owns the temporary directory. It would redirect the path when constructed and restore it when destroyed, and it would offer path() like QTemporaryDir does, since the other fixtures still call folder.path() and settings.path(). This lets GameList drop its SetUp and TearDown completely. It also no longer needs the QStandardPaths include.

Member order matters here. The helper has to be declared before anything that reads QSettings while it is built or destroyed, as store is in SettingsLists. Otherwise the redirect would come too late or be undone too early. Restoring in the destructor keeps the reset tied to the folder's lifetime, where a separate TearDown could be forgotten. The existing tests still check that each case reads and writes its own settings.